When the page view changes size, because a side pane opens or closes or the window is resized, a page shown fitted (whole, by width or by height) does not stay fitted. Part of it gets cut off or has to be scrolled sideways. A fitted page should be refitted to its new space. A page the user zoomed should keep its zoom.

Right now fit_result, fit_to_width and fit_to_height live in the frame's header and source. frame::apply_fit copies the five fields of the result into the canvas one by one. The page view model, which handles the resize, cannot reach these rules. It also cannot tell whether the page on screen was fitted, so it cannot refit it. I move the struct and both functions into the page view model's header and source. The frame header then includes that header instead of forward-declaring fit_result. I also add take_fit, which applies a result, and current_fit, which reads from the drawn size against the client size whether the page fills the view whole, by width, by height, or not at all. handle_size can then refit accordingly, and apply_fit shrinks to one take_fit call.

Deriving the fit from the current geometry avoids keeping a separate "last fit" flag that would go stale when the user zooms. Degenerate page sides still count as one point. The behaviour needs a test for each case: a whole page shrinking to a narrow strip, a whole page growing again, a page fitted by width, a landscape page fitted by height that is still wider than the view and keeps a negative h_offset, and a zoomed page that keeps 300% centred. For any page shown whole, the test should also check that it lies inside the view with non-negative offsets.